The source clip, the frame factory and the plugin memory counter each carry their own hand-written busy-flag spin lock. In each the lock and unlock are spread out by hand, so a missed release is easy to write. They should share one scoped lock. The clip also counts requests, a counter nothing seems to need, and that count should go.

Today the source clip guards its held and locked lists, their counts and lastServed_ with an int busy_. In getFrame it spins on __atomic_exchange_n with acquire ordering, then releases with an __atomic_store_n at the end. The same loop is copied in FrameFactory's lock/unlock and in the plugin memory lock/unlock. Each copy pairs the acquire and release by hand, and any early return between them would leave the flag set. I want one shared spin lock with a scoped guard. The clip's member becomes a SpinLock named keeping_, and getFrame takes a guard for the rest of the function. Because the guard releases on scope exit, find() and forget() can return straight from inside their loops.

The requests_ counter and requests() accessor go as well. Any caller still using requests() probably needs a look. FrameFactory::make keeps explicit lock/unlock calls because it fills the block after releasing. A test should check that concurrent getFrame calls with HeldByFrame sharing give exact framesKept counts, and that the lock is always released.